Refusing a line start that sits on the sheet's axis works from the keyboard step, but the refusal itself (warning box, start put back, chosen tool reinstated after a stored piece) is fused into that check. A mouse-click start on the left or bottom edge should be refused identically, without a second copy drifting apart.

Today `EngagedStep::RefusedOnAxis(bool enter)` works out the start point, returns false when the step does not go on from a start, the line has no start, or the start is not on an axis, and otherwise does the whole refusal inline. It shows the `kPastSheetText` box with `BoxKeepingCursor`, calls `PutBackStart(window_)`, and reinstates `client_.Chosen` when its step is still in progress. Only this keyboard-driven predicate can reach that sequence. The release handling in the child window refuses a click that gave the line a new start on the left or bottom edge "as Enter there is", so it probably needs exactly the same action once it has already decided the start is bad.

I will split the action into its own void member, `RefuseStartOnAxis`, and have `RefusedOnAxis` call it and return true. The decision logic and the early return stay as they are. I won't make the mouse path call `RefusedOnAxis` instead, because its start point comes from an earlier branch, `KeyedSegmentStart` or the tool's X0/Y0, picked partly by the `enter` flag, and that is tied to the key path. Wiring the mouse release to the new member is a separate step that still needs a look. A test should check that Enter and a click on an axis both give one warning, put the start back, and reinstate the chosen tool only when its step is in progress.